Several tools build message bases in memory: the SearchTest fixture, the ReaderTest fixture, two benchmarks and the demo generator. Each has its own copy of the code that cuts text into 127-byte segments and writes headers and index entries. The copies have drifted. Some leave the From/To name CRCs in the index as zero, so test and bench data differs from what the host writes. I want one shared way to lay these out, so every builder produces the same records.

In SearchTest::Write I keep a local uint16_t segment counter. I cut each message's text into 127-byte TextSegments, encode them into `dat`, and set StartSeg and NumSegs from the counter. Then I encode the header into `ptr` and write an index entry of {0, 0, number, number}. So the name CRCs are zero and the original number is assumed to equal the message number. ReaderTest already fills in the CRCs of From and To and uses OriginalNumber. The benchmarks each do something different again. Rather than patch each copy, I'm moving both steps into msgbase next to the encoders: one routine appends the text segments, one appends the header and index entry. Every builder then calls them.

The segment routine works out the next segment from dat.size() / TextSegment::Size, not from a counter the caller passes in. That keeps callers from tracking a counter at all. It relies on `dat` holding only whole segments. The counters also disappear from the benchmarks, so SearchBoard's overflow guard has to check the segment count computed from dat.size(). One side effect here: the index now carries CRCs and OriginalNumber. Write never sets OriginalNumber, so its value probably needs a look, as do any search tests that depend on the index fields. A test should confirm that StartSeg and NumSegs still line up across messages, and that the index CRCs match From and To.